When a waited mahjong request (a discard, a draw, a claim) gets no quick answer, the table shows a delayed wait dialog with text. The network recovery that follows a failed request also shows a wait dialog with its own text through its tries and pauses. The wanted behaviour is no wait text at all. A slow request and the recovery that runs inside it should both show only the busy cursor, and the cursor should go before the error box or once the table is rebuilt.

Today the client host's RequestWaitBegins calls BeginDelayedWait with kRequestWaitText after kRequestWaitDelayMs (300 ms), and RequestWaitEnds takes it down. OnNetworkError opens the dialog with ShowCommWait(kRecoveryWaitText, true). It closes it with ShowCommWait("", false) either when RefreshGameData succeeds or after the third failure, before NetworkErrorBox. I drop both overrides and both text constants. OnNetworkError runs inside the failed request's call, so it should look the way the request did. A platform::ui::WaitCursor held in a unique_ptr gives that. I reset it at the same two points where the dialog used to close, so the cursor is already gone when the box appears or the table is redrawn. I use a unique_ptr rather than a scoped local so the cursor can end partway through the function. The NetworkPause comment should stop saying the pump paints the dialog. It should only say that the pump holds input and timers for the program's windows, so the waiting button handler is not re-entered.

The test for the recovery dialog has to be replaced. A test with the comm thread running should check two things: the wait dialog never becomes visible during the tries or pauses, and the cursor is released before NetworkErrorBox is called. An onBox hook in RecoveryApp can observe that. I should probably still look at what the base class does when the two request hooks are no longer overridden, and whether it shows a cursor on its own.